Typing a planet name into the "Planet name" list of the stars-moving panel and pressing Return or Insert should put the name into the active group. It should not add the typed text to the list, so a typo never becomes a known name. The program tests only prove this by sending keys straight into the list's inner line edit, which a real keyboard never does. They should press keys on whatever widget really has the focus. The tests must also follow the new split: the run of placing planets is its own object, apart from the panel's widgets.

Today the program tests reach into the window's parts directly. They ask the panel whether a pick is in progress with `Panel().Picking()`, read the waiting star through `Panel().PendingStar()`, ask `Templates().Running()` whether a generation is still going, and read `Map().StarPoints` as a plain field. The run of moving stars is being taken out of `TMovingPanel`, which keeps its widgets, slide and pulse and now takes a `TRelocation` in its constructor. The map's state is moving behind accessors, and the generation query is being renamed. These tests have to follow that split, or they stop compiling.

The mapping is direct. Whether a run is underway becomes `Relocation().Running()`, in `StartMoving` and in the key-picking test both while the run goes on and after it ends. The star waiting to be placed becomes `Relocation().Pick()->Star`, and its `NameId` still gives the name through `PlanetName`. `WaitForRun` and the two checks in the one-press test use `Templates().Generating()`. The vanished-file test calls `StarPoints()`. Nothing the tests assert changes in meaning. They only ask a different owner. `Pick()` is probably a pointer-like value that is empty when nothing waits, so dereferencing it right after the run was confirmed to be running is fine. An empty pick there should fail loudly and not pass by accident.

The real behaviour gap is in `PanelByKeysAndAStoppedRunResumes`. It types into `ComboBox2->lineEdit()` directly. In the window the combo box itself holds the focus, so real key presses land on the combo box, not on its line edit. The panel's event filter is installed only on the line edit, so probably Return and Insert typed at a real keyboard never reach the handling that sends the name to the active group. Qt's own Return handling on an editable combo could also try to insert the text. `NoInsert` is meant to stop that, but the test never checks it. The fix on the panel side is to filter the combo box as well as the line edit: keys for the box, mouse for the edit.

So I make the test drive input the way a user does. I set the form as the active window, give `ComboBox2` the focus, and assert that `QApplication::focusWidget()` really is `ComboBox2`. If that check fails, the rest would be testing the wrong widget. Then I send the name keys, Return, the second name and Insert to the focused widget. I could instead keep sending to the line edit and separately check the box's filter. But that proves only what the filter does, not where a keyboard's keys really go, and that was the hole to begin with.

I also add one assertion the old test lacked. After the typing, the list's `count()` must still equal the star count shown in `lStars`. This proves that neither Return nor Insert added the typed text as an entry. The existing check that the group's names read `a` comma `b` stays, as does the rest of the resume flow: the status message with one of two moved, only `b` left pending, and Escape closing the panel.

Edge cases: focus under a headless or offscreen platform can be unreliable, so the active-window call and the focus assertion come before any keys. The second shown test file does the same with `qWaitForWindowActive`. Here I rely on the assertion alone, and that needs a look if it proves flaky. The other test files moving to `Rows()`, `ActiveGroup()` on the relocation and map accessors belong to the same split and must land together.